The refusal test for the receive command spells its bad argument pairs as a nested vector of strings. It is hard to read, and a failure message names only the first flag. The same cases should read as short one-line strings. A failure should name the whole bad pair.

Right now RefusalsAndBadArguments loops over a vector of two-element string vectors, such as {"--baud", "1000"} and {"--new", "--append"}. It passes each one to Start and expects exit code 2 and "tavrin: " in the output. The literal takes seven lines of nested braces. The streamed failure message is bad[0], so a failing "--parity mark" would report only "--parity". Other test files are being tidied in the same spirit, folding small cases into neighbours with a comment.

I'll write each case as one string with a single space, like "--baud 1000". At the call I split it at the first space into the two arguments Start expects. Every case has exactly two tokens, so one find is enough. The loop variable is a const std::string rather than a const char*, so find and substr work directly. Streaming the whole string gives a clearer message. What gets tested stays the same: the same seven invocations, exit code 2, and the "tavrin: " prefix. The one risk is a future case with no space or three tokens, which this split would mangle. Every current entry has exactly one space.